When the folder scan checks whether a file exists on the other side, any failed check counts as "not there". If the remote share drops or access is refused, files that are already synced look deleted, and the local copies get removed. A failed check must instead be reported as an error for that file, and no task should be created from it.

Right now OpenFolder::Contains returns a plain bool: true only if the folder is open, the name is plain, and fstatat succeeds. Any fstatat failure gives false, and that includes EACCES, EIO, or a vanished mount as well as ENOENT. PairScan sets entry.onOtherSide from it, so a lookup failure looks the same as a real absence, and the sync logic probably reads that as a deletion. I'll add a three-way result, Present, Absent or Unknown, through a Lookup method. Absent is returned only when the name is not plain or errno is ENOENT or ENOTDIR. A closed folder and every other errno give Unknown. Contains stays as a thin wrapper so other callers keep working.

In PairScan, I do the lookup before ReadFileInfo. If the result is Unknown, the code takes the existing "Error analyzing file" path and leaves a blank entry, instead of a verdict that the file is missing. The test needs a remote folder that can be listed but whose files cannot be looked up (mode 0744). Root bypasses that permission, so the scan runs in a forked child with its privileges dropped. The test expects no tasks and exactly that error line in the log.